In the tournament game view, two texts land where other things cover them or get covered by them. The match name sits 80 units under the table's middle in a dark blue. There the player's own hand and the other table parts hide it, and the dark ink is hard to read on the felt. It should sit above the middle, in the free band, in a colour that reads on the felt. The sign-up toast always appears a fixed distance above the middle. When the waiting room is open, that toast covers the room's lines. It should sit below the room's panel and stay inside the window.

Today HandleCompeteStart places the match name label at the window's centre x and at half the window height minus kMatchNameBelowMiddle (80), drawn in kMatchNameInk, a dark blue (69, 92, 172). That band is where the own hand lies, so the name gets covered. The colour is also too dark against the green felt. The layout checker elsewhere is gaining "the match name" as a guarded part, so the label has to stand where nothing of the table overlaps it. My plan is to move it above the middle by 160, in the band the own hand, the played rows, the clock and the start banner leave free. I'll rename the constant to kMatchNameAboveMiddle so the sign reads naturally, and switch to a light blue (176, 196, 250). The 160 value is a judgement call; the layout test will tell me if it collides with anything.

The toast in ShowToast is always set at half the window height plus kToastAboveMiddle. That is fine over the bare table. Over the open waiting room, though, it lands on the room's text. Rather than add a second hard-coded offset, I'll compute the y in a small helper, ToastY(height). It keeps the old above-middle spot unless m_pCompeteWaitLayer exists and is running. In that case it asks the wait layer for its lower panel through GetLowerPanel, which the wait layer needs to expose. It converts the panel's origin to world space to get the panel's bottom edge, then centres the toast in the band between that edge and the window's bottom, at below / 2.

Edge cases: the wait layer may exist but not be running, or have no lower panel. Both fall back to the old spot. The band under the panel may also be shorter than the toast strip. If below is less than the strip's height, centring it would push it past the window's bottom. So I only use the band when below >= height and fall back otherwise. Passing the strip's content height in keeps the check honest about the actual strip size. Converting with convertToWorldSpace rather than reading getPosition accounts for any parent offset or scale of the panel.

Tests need updating. The start test pins the name at exactly middle minus 80. I'll relax that to the centre x and a y above the window's middle, leaving the exact spot to the layout test. For the sign-up toast over the waiting room, I'll assert that GetLowerPanel is non-null and that the toast's bounding box tops out at or below the panel's world bottom. Its minimum y should also be at least zero. That pins the real requirement, not a specific coordinate.

Around this, the auto-play overlay and the top bar's captioned scores are being reworked for the same layout checks. They don't touch this file's logic, but the layout run will probably exercise the match name alongside them.